The prompt for picking a library configuration (.tws) file is written out three times: once for opening a configuration, once for creating one, and once inside the configuration's own Save As. Each copy repeats the same filter string, extension and flag set by hand, so they can drift apart. The configuration class also pulls in MFC dialog headers only for Save As. I want one shared way to ask for a configuration file. It should serve open, create and save-as with the same filter and extension. Open should still require an existing file, and saving should still confirm overwrites. Save As should still suggest the current path or name.

Today `OpenConfiguration` and `CreateNewConfiguration` each build a `CFileDialog` with `L"tws"`, the filter from `DVLoadString(2238)` (through the small `configurationFilter` helper), and `OFN_HIDEREADONLY | OFN_EXPLORER` plus either `OFN_FILEMUSTEXIST` or `OFN_OVERWRITEPROMPT`. `IConfiguration::SaveAs` builds a third copy directly. It passes a suggested file name of `path_`, or `GetName()` when the path is empty. That copy is why the configuration source includes `afxdlgs.h` and `win/controls/commdlg.h`. The only real differences between the three are open versus save, and whether a name is suggested.

I'll add `AskForConfigurationFile(bool open, const std::wstring& suggested)`, declared in a small `ConfigurationDialog.h` that both files include. It returns the chosen full path, or an empty string on cancel, so callers test `path.empty()` instead of `DoModal() != IDOK`. The flags come from `open`: `OFN_FILEMUSTEXIST` for open and `OFN_OVERWRITEPROMPT` for save. An empty suggestion maps to `nullptr`, which matches what open and create passed before. The filter keeps the `filter.empty() ? nullptr` guard, and `configurationFilter` goes away since only the new function needs the string. I prefer returning a plain path over returning the dialog or a richer result. Callers then never touch MFC, and the configuration class can drop its dialog includes. The `KernelServices.h` include there was probably only for `DVLoadString`, but I need to check that nothing else in that file depends on it before removing it.

The one caller that used more than the path is `CreateNewConfiguration`, which named the new configuration from `dialog.GetFileTitle()`. Without the dialog object, I derive the name from the path instead. I take `lastComponent(path)` and cut it at the last `'.'`. If there is no dot, `rfind` gives `npos` and `substr(0, npos)` keeps the whole name. A name like `Plant.v2.tws` becomes `Plant.v2`, which is right. I should confirm `lastComponent` handles both slash kinds the dialog might return. The `GetFileTitle` result could in principle depend on shell settings for hidden extensions, so deriving the name from the path is arguably more predictable anyway.

`SaveAs` keeps its behaviour. It passes `path_` or `GetName()` as the suggestion, gets a path back, and returns false when the path is empty or `WriteTo` fails. The existing `chosen.empty()` check now also covers cancel. `OpenConfiguration` still hands the path to `OpenConfigurationFile` and reports any error through `tell`. `CreateNewConfiguration` still rejects a path that is already open and saves the new configuration at once.

A modal dialog is awkward to test. What a test can pin down is the name derivation for create: plain names, names with several dots, and names without an extension. Beyond that, I'd check by hand that open refuses missing files, that create and Save As prompt before overwriting, and that Save As pre-fills the current path.